When a cursor on a long MariaDB result has to give up the connection so another command can run, the driver reads and throws away every remaining row first. On a large table that can mean pulling about 100 MB over the network just to run a small status query or an update. Outside a transaction, the server should instead be told to stop sending the rest. Inside a transaction the rest may still be read, so the user's transaction is left intact. Either way, the cursor must carry on from the row where it was.

When a streaming cursor is stopped today, its DoStop drains the result. The statement cursor loops on mysql_stmt_fetch until it stops returning rows. The text cursor calls mysql_free_result, which on an unbuffered result probably also reads everything still pending. Nothing tells the server to stop, so the cost is the whole remaining result. The connection is busy receiving, so it cannot carry a cancel request itself. The request has to go over a second connection with the same login, sending KILL QUERY with the thread id from mysql_thread_id.

I would rather do that than close the main handle or use KILL CONNECTION, because those would throw away the session setup and any transaction. To reach the server again, the connection needs the alias it was made through, so the constructor gains a TAlias and the driver's Connect passes it in. The user name and password come from the MYSQL handle, since the option file may have supplied them. The second connection is opened only when it is first needed and is closed in the destructor. If it cannot be opened, the rows are simply read to the end. If the KILL fails, I drop that connection so the next attempt opens a fresh one.

The cancel is skipped in three cases. Inside a transaction, an interrupted statement must not show up in the user's work. Statements that are not read-only must run to completion. And the first 1000 dropped rows are read normally, because a short remainder is cheaper to read than to cancel. The drain loops stay in place either way, so the result is still consumed until the server ends it.

The test should pin down four things. First, use Rows_sent to show that outside a transaction far fewer than all 100000 wide rows are sent. Second, show that inside a transaction at least all of them are sent and the earlier insert commits. Third, the cursor's next row must still be id 2. Fourth, a following UPDATE must report one affected row, which proves the KILL did not touch the next command.